The game memory's names are hard to read. There is a counter called `i`, `DataMax`, `NewData` and `Data`, and memories named `Memory::Data` and `Memory::NewData`, so code that touches this run's words versus the opened file's words is easy to get wrong.

The egg decoder also works out the values an open takes: the player's name, the period dates, the last greeting, and the useless and vulgar counts. Those are game meanings, not file format. I want clear names for the two memories and their counts, and those opening values derived on the game side from the decoded records, with the same results as today.

Today `GameState` keeps this run's records in `NewData`, counted by `i`, and the opened file's records in `Data`, counted by `DataMax`. `Data` is read from index 1, so slot 0 holds no record. `findKnownWord` searches `NewData` below `i` first, then `Data` from 1 through `DataMax`, and tags a hit with `Memory::NewData` or `Memory::Data`. The same cryptic names run through `Game` too: `FSave` appends `NewData` from `SavedNewRecords` up to `i` when saving to the file `FileMark` names, and from 0 otherwise. Separately, `decodeEgg` fills `EggContent` with `yourName`, `startDate`, `endDate`, `lastGreeting`, `dLevel` and `eLevel` while it decodes. So the file reader also carries the rules for which record sets which game value.

I'll rename throughout. `i` becomes `newCount`, `DataMax` becomes `fileCount`, `NewData` becomes `newRecords` and `Data` becomes `fileRecords`. The memories become `Memory::ThisRun` and `Memory::File`, and `kNewDataSlots` and `kDataSlots` become `kNewRecordSlots` and `kFileRecordSlots`. The `Game` members and slots get readable names as well: `FileName` becomes `currentFile_`, `FSave` becomes `overwriteSave`, `NFSave` becomes `saveAs`, and `asavemenuClick` becomes `save`. `GameState::talkRecord` goes; whatever calls it still needs a look, since its `TalkFrom`/`Rand` choice has to live with the caller.

For the opening values I could leave them on `EggContent` and only rename them. But that keeps game rules inside the codec, and it means testing them needs encoded bytes. Instead I'll add a pure function, `summarize`, over a span of `WordRecord`, returning a `FileSummary` with `playerName`, `startDate`, `endDate`, `lastGreeting`, `uselessCount` and `vulgarCount`. It sits beside `findKnownWord`, works on whatever records an open produced, and can be fed an empty span directly. The open path probably has to call it on the decoded records instead of reading the old `EggContent` fields, and those fields are likely to go from the decoder; both need checking.

Several rules must hold exactly:
- **Last one wins.** Each name or date record overwrites the value, so the last name in the file wins.
- **Unset stays unset.** With no record of a type the optional stays empty, so the value already in force is left alone.
- **Exact codes only.** Every test goes through `codeIsExactly`, so a usefulness of " 2" or a vulgarity of "1 " counts for nothing, just like today.
- **Greeting index.** `lastGreeting` must be a `fileRecords` index. I increment the counter before testing each record, so the first record is 1, matching the unused slot 0. It starts at -1 when no greeting appears.

The decoder test `RebuildsTheValuesAnOpenTakes` moves out of the reader tests and becomes a `Memory` test. It decodes the same seven records: two dates, "Ann", the greeting "hi" with codes "2" and "1", "Bob", the greeting "yo" with padded codes, and a word with usefulness "2" and vulgarity "2". Then it summarizes them. It should pin down that:
- the player is "Bob";
- the dates are 2026/01/01 and 2026/01/15;
- `lastGreeting` is 6;
- the useless count is 2 and the vulgar count is 1;
- an empty input gives no name and a greeting of -1.

The existing search test only changes names. It still checks that `ThisRun` is preferred over `File`, that an empty word matches a record without text, that kana, case, width and spaces all count, and that slot 0 and slots beyond `newCount` are invisible. It also checks that reading `kNewRecordSlots` from `ThisRun` yields an unset record. Since I'm adding the codec header to this test file, it now depends on the decoder too, which is fine for a test that starts from bytes.